When the program is killed hard (kill -9, a crash, power loss), the owner-only private folders it makes under the temp folder are never removed, and they pile up across runs with exported pictures and reports still inside. Each such folder's name should say which process owns it. When a new private folder is made, folders left by processes that have ended should be cleaned away. Nothing else may be touched: not a running process's folder, not our own, not links or plain files that happen to carry such a name, and not unrelated folders.

Today a PrivateFolder is made with a tag and removed with all its files when it goes away. The existing test, OwnerOnlyAndRemovedWithItsFiles, covers that normal path. That path depends on the destructor running. After a kill -9 it never runs, and nothing later knows that the folder is stale. A folder name like "kova-export-4242-a1B2c3" gives no reliable sign of which process made it. The test fixtures also make folders named like "kova-tests-4242". So any cleanup that guesses from today's names could delete something it should not.

My plan is to put the owner into the name as "kova-<tag>-p<pid>-<six-char mkdtemp suffix>". I will add a parser, PrivateFolderOwner, which takes a bare file name and gives back the pid only when the name has exactly that form. Then RemoveLeftoverPrivateFolders(base) scans a folder, removes the entries whose owner has ended, and returns how many it removed. Making a new private folder will run that sweep. I prefer an explicit "p" marker with strict parsing to reusing the current form. The current form clashes with the fixtures' folders and with any folder whose name merely starts with "kova-". Getting a false positive here means deleting the user's data.

The parser has to be strict, and the table test should pin every rule. The tag may itself contain a dash, as in "kova-a-b-p99-000000". The name must not lack a tag ("kova-p4242-..."). It must not have a prefix ("x-kova-...") and must not lose the dash after "kova". The pid must have digits, no leading zero and no stray characters, and must fit: 2147483647 is accepted, 2147483648 is not. The suffix must be exactly six characters from the mkdtemp alphabet, so five, seven, or a dot inside all fail. The empty string fails. The old form without "p" and "kova-tests-<n>" must give no owner. Besides the table, one test checks that a real PrivateFolder's name parses. On POSIX it also checks that the pid equals getpid(). On Windows only the parse is asserted.

The sweep has harder edge cases. An entry with a dead owner's name may be a symlink into the user's data. It must be judged with lstat and never followed, and both the link and its target must survive. A plain file with that name is not ours to delete either. Our own pid's folder and a live process's folder stay. For "live" I will use getppid(), which is surely running while the test runs. For "dead" I need a pid that certainly is not running. I will fork a child that calls _exit(0) and reap it with waitpid, so its pid is free. That needs sys/wait.h. Building the names needs Format, so base/format.h as well.

The sweep test should set up a nested dead folder with a file inside and confirm that the whole tree goes. The count from the first call should be exactly 1. A second call should return 0, to show the sweep is idempotent. The test creates everything under its own TempFolder, so it never scans the real temp folder. The sweep test is POSIX-only, because of fork, symlink and the liveness check.

Beyond the tests, the PrivateFolder creation code needs to produce the new name and call the sweep on its base folder. Callers that look for folders by the old pattern still need a look, in case they expect the previous form.